Today the hex editor forgets how each file was viewed once the program restarts. A file's layout and caret are not brought back in the next run. The view of each file closed from disk should be kept in the app's data folder across runs. It should come back only when the file is opened under the same name. Users also need a "Clear files editor cache" menu command to throw all kept views away.

The main form already has an FEditorCache slot. On close it saves the view of a file that exists on disk, and on opening a file it loads a cached view. Nothing in start-up ever creates a cache, though, so nothing is kept between runs. DeferredStartup is where the data folder becomes known, because that is where FFolders is set from the found paths. So I create a TFileEditorCache rooted at AppDataPath plus "/Editor cache" right there. I only do this when no cache is already present, so a test can still inject its in-memory cache first. In RegisterDocument I want the new HasCachedView check to guard LoadCachedView. That way a disk-backed cache is never asked to load a view for a file it does not hold.

Other pieces change along with this. The TEditorCache interface gains HasCachedView and ClearCachedViews. SaveCachedView returns a refusal text, which KeepView reports only once. A menu action clears the cache. The test should close a file with a custom layout and caret, restart, and reopen it, expecting that view back. Opening the same file by another spelling should give the default view. It should also check that the cache folder gets created.